The sources do not share one formatting style. Function bodies open their brace on a separate line, constructor initializer lists are packed onto a single wrapped line, and long expressions break before the `+` operator. Many lines also run wider than most editors and review tools show comfortably. I want the whole code base, including the tests, reformatted to one narrower, consistent style, so reviews of real changes are not cluttered by formatting noise. Nothing may change in behaviour. Every user-facing message, SQL statement and test expectation must stay exactly as it is today.

Right now this startup class, `Avvio`, mixes conventions the rest of the project is also drifting between. Every member function, from `termina` and `chiudiSplash` to `ControllaFileIni` and `controlloE1`, puts its opening brace on its own line. The constructor crams its five member initializers into two wrapped lines after the `QWidget(parent)` call. Long message concatenations break with the `+` leading the continuation line. Several statements, such as the `StatiE1` constant, the `riga` lambda signature and the `UPDATE dbVrelSostegniE1` call, run well past a comfortable width. The test file and the main window file follow the same old habits, so this is a project-wide style question and not something local to one file.

The cause is simply that the formatting rules in use no longer match what we want to read and review. I want four rules everywhere. Braces attach to the function signature. Constructor initializers go one per line with a leading comma. Binary operators stay at the end of the broken line. The column limit is narrower than today's. I'll apply this mechanically through the formatter over every file, not by hand on this class alone. Hand-editing would drift again, and fixing only the startup code would leave the main window, the application-deletion code and the tests inconsistent with it. That is why the other files change alongside this one.

The main constraint is that nothing observable moves. The message texts in `controlloE1`, `ControllaFileIni` and `erroreDatabase` are built from adjacent string literals joined with `+`. The formatter may only rearrange the whitespace between those pieces. It must not split or merge the literals in a way that alters the resulting text. The tests compare whole message boxes by exact text, title, buttons and icon, `senzaFileIni` for example. So even the odd spelling "realtivamente" and the double space in "  Installazione" must stay untouched. The SQL strings, like the count queries in `TabellaE1errata` and `esistonoEdizioniStatiErrati`, are also single literals and must survive verbatim.

Some lines cannot get under the new limit, because a single string literal is longer than the limit by itself. `StatiE1` is not such a case, nor is the first fragment of the E1 information message, since each fits once it sits on its own line. Those are fine left long. The formatter just moves `StatiE1` and that fragment onto their own indented line after the `=` or the opening parenthesis, and I won't break literals apart to satisfy a width rule. Aligned trailing comments in the main window file will get re-aligned. Tables such as the list of dependent tables will likely end up one entry per line, which is acceptable.

Because the change touches many files at once, I want it isolated, with no logic changes mixed in, so it can be reviewed as whitespace only. A whitespace-insensitive comparison should come out empty apart from line joins. That also argues against doing opportunistic cleanups such as the spelling fix at the same time.

For verification, the existing test suite is the right pin. `TestAvvio` checks the splash version string, the missing-INI message, the invalid installation types and the first-run flow, and it should pass untouched. The test sources are reformatted too, and they must still compile and compare the same expected texts. Beyond that, running the formatter in check mode over the tree should report no differences, so the new style stays enforced from here on.